The main window has several layout defects. In the help panel the help text and consultation lines overflow the 300×200 frame, so the bottom lines are clipped. In the address panel the large blue "Орбиск 7м" caption sits at a fixed position and can overlap the two description lines or run past the frame's edge. The three status bar panels are fixed at 100 pixels, so longer status text is cut off. Everything should fit and stay readable without changing the window geometry.

In BuildBody the help frame is 300 by 200 pixels. Each line of HelpLines and ConsultationLines is placed with AddLabel at x = 6, y starts at 4 and steps 15 per line, with an extra 8 between the two groups. Depending on how many lines there are and the default font, the stack runs past the 200-pixel height. I don't want to enlarge the frame, because the address frame sits right below it at y = 262. So I shrink the frame's font to 7 points, which the child labels probably inherit, tighten the step to 14, and move the left margin to 4. A test should count the lines and check that the last label's bottom is within the help frame's height.

The model label in the address frame is placed at (300, 8). That hard-coded spot ignores the label's real size once the 24-pixel bold font is applied and adjustSize runs, so it can collide with the description text at y = 6 and y = 22 or spill past the 520-pixel width. A better approach is to create it at the origin, apply the font and call adjustSize, then move it so it hugs the bottom-right corner with 8 pixels of right margin and 2 of bottom margin. This only works because the address geometry is already set at that point, and it is. The version label stays at the left, at y = 40, so they shouldn't overlap. I still need to check that the label fits inside the 61-pixel frame height.

For the status bar, setFixedWidth(100) clips longer text in the panels. Switching to setMinimumWidth(100) keeps the old width as a floor and lets each panel grow. It is worth checking what texts get written to StatusPanels elsewhere, and verifying that a long status string is shown in full.